When a hashed table key has to create its index and memory runs out, the failure is raised but the table is left holding its body and pages. When an existing index cannot grow, the table is already dropped. Creating the index should behave the same way: the table is released, nothing stays allocated, and SYSTEM_NO_ROLL is still reported from HshMemGet.

Today yx_ItabHsCreateOrResize takes two paths. When the slot already holds an index and resizing fails, it calls drop_table and then raises. When the slot is empty, it calls yx_hsCreate. That function frees its half-built index and raises at once, so the caller never gets control back to drop the table. The raise goes through yx_rabax and ends the thread, so no cleanup can run after it. I will split creation into a variant that does not raise. It returns null and reports how many bytes it could not get, leaving nothing allocated. yx_hsCreate then raises on that result, and the create-or-resize path first drops the table and then raises. The rx_var/rabax pair now appears in several places, so I will move it into one no-return helper. AllocPNArray can call that helper directly instead of calling HshMemGet again just to make it raise.

The test needs the failing allocator in both test files, so I will move it into the shared stats header as an inline function with inline variables. I will cover two cases. In the first, the index of 8 slots has to grow. In the second, the index is created after the body and the first page have already been allocated. Each case must raise SYSTEM_NO_ROLL from HshMemGet and end the thread. Afterwards status must be -1, body and the index must be null, fill must be 0, and the block count must be back where it started.